Three rough edges in the update flow of the main window need fixing. First, when the receiver cannot be reached or asked for its model, the operator should see an error box naming the real cause in the log's own words, not a claim that the image does not fit the receiver. Second, closing the window while a flow runs should ask once whether to close when it finishes, and then act on that answer. Third, a missing model.ini should not silently block updates: the operator should be asked, with No as the default.

The update command (1004 on page 2) asks for an image, checks its model text against the receiver using the catalogue in model.ini, and then uploads. When the telnet session fails before the receiver reports its model, the operator probably gets a mismatch-style box ("not used for your receiver"). That points at the wrong problem. The session has already logged what went wrong, for example "Error: SOCKET_ERROR!!!". So the box should carry the log's own lines, with caption "Error" and the error icon. That is better than a second, freshly worded message that could drift away from the log. The related flow-level case for a wrong password makes the same point: a single message whose text is exactly the logged error.

For a missing model.ini I see two easy options. One keeps the outright refusal. The other quietly skips the check. Neither fits. Refusing leaves an operator with no catalogue unable to update at all, and skipping silently removes a safeguard without anyone knowing. So the operator decides, through a question whose default is No: "model.ini is missing: the image cannot be checked against the receiver", then "Go on without the check?". No logs "Error: model.ini is missing: nothing was sent to" followed by the address, and no session starts. Yes logs "# Model Check skipped: model.ini is missing" before "AutoUpdate(...) Start!!!". A plain "# Model Check" line must not appear in either case. Start-up should also log once that model.ini is missing and images cannot be checked. That way the later question is no surprise.

Closing during a flow is the subtle part. The flow runs inside a command handler that pumps events, so a close request can arrive mid-flow. It can also arrive again while the question box itself is open. I want close() to return false while the flow runs and to ask "A flow is running. Close when it has finished?" only once. A second request during the open question must not stack another box. After a Yes, further close calls return false without asking, and the window closes once the handler returns. After a No, it stays open. The window must remain visible throughout the flow in both cases, so the operator can watch the progress.

Tests for the question need the real QMessageBox, because stacking modal boxes is exactly what scripted dialogs would hide. I will drive it from a zero-time timer that finds the active modal widget and calls close() again. It then checks that no other modal appeared and clicks the chosen button. I will loop over both answers and assert one box, the exact question, visibility during the flow, and the final visibility.

The socket test writes a real image with WriteUpdateImage. That needs the image writer header, plus a model text present in the test catalogue. It points the address at 127.0.0.1, where nothing probably listens for telnet. It asserts the second shown dialog is an error message without the mismatch wording. Every line of that message must be in LogLines(), the last one must be "Error: SOCKET_ERROR!!!", and the window must not be busy afterwards.

For the model.ini case the folder fixture's OpenWindow must keep a pointer to its CScriptedDialogs before handing ownership to the window. That lets each test queue file and yes/no answers and inspect what was shown. Each round clears the shown list and the log, then checks the question's text and defaultNo, the expected line, and whether the session started.